The calculator can evaluate a circuit at one frequency or sweep frequency, but it cannot show how a branch behaves as one component's value changes. To find a good capacitor value for the low-pass filter, I have to edit the file and rerun it for each value. I want to name a component, choose which branch to report, and get one CSV row per value. By default the range should centre on the file's value, and a custom range and a linear spacing should also be possible. Bad combinations and unknown components should fail cleanly with a message.

Today the tool has a single-point mode (with --csv and --at) and a --sweep mode over frequency. Both read component values only from the file. The usage tests already check that conflicting or bad options exit with status 2, a message and no output, for example --components together with --spice, or --sweep with an unknown component. A value sweep is the missing piece. I plan to offer it as --vary, with --of to pick the reported branch, --from and --to to set the range, --points for the count, and --lin for linear spacing.

The strongest check is that varying changes nothing by itself. The row at the file's own value must match the single calculation exactly. With the default 101 points the output has a header plus 101 rows, so data row 51 is the middle. Its value column must equal the value that --components prints for C1. The columns after the value must equal R1's branch fields from --csv at the same --at frequency, starting from that line's fourth field. The header should begin with "point,value,U_V,I_A,". Because the fields must match exactly, the value sweep should call the same formatting and solving path as the single run, not a separate approximation.

For the linear case, 1k to 3k with 3 points should give exactly 2.0000000000000000e+03 in the middle row. A reversed range, 3k down to 1k, should exit with status 1 and print nothing to stdout. The usage table also needs new rows that exit with 2: --of without --vary, --vary combined with --sweep, a --points value of 1 (too few for a range), and an unknown component such as X9.

The value curve will probably be plotted too. The axis-label code should therefore handle small ranges like 1 nF to 1 uF, label them with a unit such as "F", and use prefixes like n and u. Its tests need to fix the label positions.